The model window's duplicate check compares source-of-variation lines as plain text. So "Trat*Rep" and "Rep*Trat", "B(A*C)" and "B(C*A)", or a source and the same factors given as an error term all pass, as do "B" beside "B(A)". A factor written twice in one line, such as "A*A", also passes. Each of these gives a wrong ANOVA table. The window should refuse such models and say which line or pair is at fault.

Today TForm_modelo::Fim checks the structure first, meaning that FV's are defined, missing parentheses and double asterisks. Only when that is sound does it look for duplicates, and it does so with exact string equality on st_.LB_Anova, stopping at the first pair. It only catches identical text. I want sources compared by their factor sets, with factor order ignored, "erro=" stripped, and a nested source like B(A) expanded to the parts it holds, B and A*B. Then "B" with "B(A)" overlaps and "A*B" with "B(A)" overlaps. A repeated factor inside one line ("Trat*Trat", "B(A*A)", "A(A)") should get its own message naming that line. I will move the checks out of the window into a function that returns the fault messages, backed by header helpers HasRepeatedFactor and OverlappingSources. That way the batch path can probably reuse them, and Fim just reports through the prompter.

The order matters. The repeated-factor check runs only on sound structure, every faulty line is reported, and overlap runs only when there are no faults so far. The test must pin each case with its exact message and two-line pair. It must also show that legitimate models pass: split-plot "erro=Bloco*A" alongside Bloco and A, "C(A*B)", and "C*D(A)" with distinct factors.